The platform layer's function for the XDG data folder is named as if it returns this game's own application-data folder, yet it returns the folder shared by every program. The name is easily confused with the framework's own application-data folder. It should be named for what it returns, with a comment that says so.

Today platform::GetAppDataFolder returns $XDG_DATA_HOME when that is an absolute path, else $HOME/.local/share, with no trailing separator. That is the parent folder in which every program keeps a folder of its own. The framework also has a Zolt::GetAppDataFolder, which is this game's folder inside it. Two functions with the same name that return different folders invite mistakes. ZoltAppBase::SetUpDataFolder calls the platform one and then builds its own folder under it. I will rename the platform function to GetUserDataFolder rather than change what it returns. Its behaviour is right, and the framework's function should keep the app-data name.

The header comment will say that this is the folder for every program's data and will point to Zolt::GetAppDataFolder for the game's own folder. The definition, the call in SetUpDataFolder and the process test all need the new name. The existing test covers the important cases: an absolute XDG_DATA_HOME is used, while a relative or unset one falls back to $HOME/.local/share. It only needs renaming. Any other callers probably need a look too.